Drawing previews look wrong in the picture catalogue. Its buttons and menu items are black, but the preview is painted onto the default white background. The catalogue's pictures should keep the caller's dark background and be drawn for it. Thumbnails shown on a window's white background should stay on white.

Right now the preview renderer that initializeFramework installs ignores its last int argument. It always calls preview::drawDrawingPreview with only the path, the pixel target and the full-bitmap PixelRect, so every caller gets the same default rendering. The callers do pass different flags, though. Window thumbnails pass 15, while the picture catalogue's black buttons and menu items pass 3. Bit 4 is what tells the two apart, so I'll name the parameter and test flags & 4.

When that bit is clear, I'll build a preview::RenderOptions and set background to 0x00000000, so the picture keeps the caller's background and is drawn for a dark one. When the bit is set I keep the default options. I still need to check that the default RenderOptions really gives the white background the thumbnails had before. Elsewhere DeviceContext::drawPreview now goes through detail::renderPreviewCached. That cache probably has to key on flags, or a white thumbnail and a transparent catalogue image of the same file could collide. A test should render one file with flags 3 and 15 and check the corner pixels differ.